Loading saved state whose preset name holds XML character references to a surrogate or to a number above U+10FFFF should still give well-formed UTF-8. The name must come out as clean text with U+FFFD in place of those references, and a test should pin that down.

The state code turns stored bytes into well-formed UTF-8. A piece that is not a well-formed sequence (a stray byte, a cut-short sequence, an over-long form) becomes U+FFFD. It no longer has its own appendUtf8 encoder, which wrote any number it was given, surrogates included, with no check. The path for UTF-16 text instead builds the text through a juce::String from UTF-32, and the clean-up of stored bytes writes U+FFFD as a fixed UTF-8 constant. But the table of loading cases has no case where the XML itself names a code point that UTF-8 cannot hold. That case is reached through JUCE's own parsing of a reference like &#xD800;, not through the stored bytes.

I expect JUCE to write such a code point out as its raw byte pattern, probably three bytes for D800 and four for 110000. The clean-up pass then treats each of those bytes as a stray byte, the same way it treats stray bytes in the text. So the test expects three U+FFFD for the surrogate and four for the out-of-range number, with the plain letters around them kept in place and vuSource left at 0. I write out the expected bytes exactly. That way, any change in how many replacements appear, or any ill-formed byte that gets through, makes the test fail.